At table level 6, string indexes are marked as having variable-size entries, but creating or opening such an index file fails with "Index files with variable-size keys cannot be opened by this version". Level-6 tables with string indexes are therefore unusable. Such indexes should be created, filled, closed and reopened like level-5 ones. Each entry should be stored only as long as its key, and order and lookups should stay correct, including Hungarian collation. Adding the same entry twice must not count it twice. Very long keys must still fit on a page, or fail with a clear "index data too large" error. Integer indexes keep their fixed-size format.

Today `TTdbIndexFile::MakeTree` builds only fixed-size B-trees. When it is asked for the variable-size kind, it throws. `SetIndexDefinition` on a level-6 string index already reports `IsVarSize()` as true, so `NewStorage` and `Open` reach that throw. The existing test only checks the flag and never tries to store anything. The fix is to let `MakeTree` return a `TTdbBPlusTree` on the same storage, offset and ordering (`FKeys.GetTreeLess()`). The fixed-size tree keeps being built as before, with `SetItemSize(IndSize())`.

Entries carry their record number, so two equal entries mean one entry was added twice. I set the B+ tree to reject equal items. The test should then show that a second `Add_Index` of the same bytes still returns 0 and `ItemCount()` stays at 3. This matters because the item count sits in the file's own header field. After closing, the test reads it at byte 6 + 22: past the 4-byte magic, the 2-byte level and the tree's header. The first word must be `kBPlusTreeIndexMagic` and the level must be 6. An Integer index on the same level-6 table must still write `kBTreeIndexMagic` and report `IsVarSize()` false.

Page size needs care. `NewStorage` is handed 4096, but a 2000-character string column makes `IndSize()` larger than what a 4096-byte B+ page can take per item. I considered refusing such indexes outright, but that would make long string columns unindexable for no good reason. Instead I add `BPlusPageSize`. It caps the request at `TTdbBPlusTree::kMaxPageSize`, then doubles the size until `MaxItemSizeFor(pageSize)` reaches `IndSize()` or the cap is hit. If the largest possible entry still does not fit, it raises error 11 with the index name and the entry size. `FailFromException` currently passes only 171 and the too-many-levels code through unchanged, so 11 has to join them. Otherwise the caller would only see a generic failure.

Callers must now hand over entries at their real length. `CalcIndexInfo` returns the length it wrote, and tests trim their buffers to that. A level-6 entry for "Pécs" must come out shorter than `IndSize()`. `Tree()->GetSize()` reports 0 for the B+ tree and `IndSize()` for the B-tree, which the tests can check directly. The probe key given to `Suche_Index` is probably safest padded back to `IndSize()`, since lookups likely still expect a full-size buffer. I have to check how `Suche_Index` copies its argument for the variable kind before relying on anything else.

For coverage, I turn the Hungarian settlement-name test into a loop over levels 5 and 6 with a `SCOPED_TRACE`. Level 6 writes to a `.tdbi` file and level 5 to `.ind`. The same random inserts, deletes, probes and comparison against the sorted container then run against both tree kinds. Reopening by name must restore `IsVarSize()` and the same contents. That loop is where ordering under the Hungarian collation, the descending integer component and the trimmed entries meet.

A separate small test pins the page-growth rule. It uses a 2000-character `ctString` column at level 6 with a 4096 request. The test expects a page size of at least 8192 and `MaxItemSizeFor` of that size to be no less than `IndSize()`. The existing three-string test, extended to write, reopen and walk B, E, P, covers the on-disk round trip.